Looking up a text in the text index costs more than it should. Every lookup, including the common case of short texts that fit entirely in the stored head, goes through out-of-line calls for the probe and the comparison. Lookups are on a hot path, so I want them to be cheap and inlinable at the call site. Results must stay exactly the same, including on an empty index.

Right now `trova` returns `kNessuno` when `posti_` is empty. Otherwise it hashes the text and calls `posto_di`, which probes linearly from `hash & maschera` until it finds a free slot or a slot that `stesso` accepts. `stesso` rejects on hash or length mismatch, then compares up to `kTesta` head bytes. Only when the text is longer than `kTesta` does it compare the remainder through `testi_uguali` against `p.testo + kTesta`. All of this lives in the implementation file, so callers can't inline any of it, even though almost every comparison ends at the hash, length or head check. I'll move the probe, the head comparison and `trova` into the header as inline code. Only the rare long-text tail comparison stays out of line, in a small static helper that compares just the part past `kTesta`. Inlining the tail too would bloat every call site for a case that is seldom reached.

The helper assumes the lengths already match and exceed `kTesta`. The inline caller has to keep that order of checks, or `p.lunghezza - kTesta` underflows. `aggiungi` and `cresci` probably still use `posto_di`, so the header version must stay visible to them. The comment that the table is never more than half full still has to hold for the probe to end. Tests should pin down these cases:
- `trova` on an empty index returns `kNessuno`.
- A text exactly `kTesta` long is found.
- Texts of `kTesta + 1` that differ only after the head are told apart.
- A probe that wraps past the end of `posti_` still finds its entry.